The sound file builder used by the tests and the sample writer can only store one XA sector at a time. To put a clip longer than one sector into a file, each caller has to cut the encoded sound groups into sectors by hand and place them on every 16th sector (every 8th for two channels), the way a disc interleaves them. The sample writer does exactly that, with index arithmetic that only works for a mono clip that fills whole sectors. I want the builder to store a whole encoded clip from a given first sector, mono or stereo, with any number of groups.

Right now `SoundFile::PutXaSector` takes the 2304 bytes of one sector's groups. It writes the sync, address and mode-2 header, and sets the subheader copies to form 2, real-time audio, with coding 0x05 or 0x04 for stereo or mono. It then copies the groups in after `kSectorHeaderBytes` and updates the RIFF and CDXA sizes. The sample writer builds a two-sector mono clip by looping over sectors 0 and 16. It picks groups with `sector / 16 * eb::kXaGroupsPerSector + g`, which hardcodes the mono stride. It also reads past the end of `groups` if the clip is not a whole number of sectors. Every later test that wants a longer clip would repeat that.

I'll add a clip-level method next to `PutXaSector` and keep the sector work there. It walks the groups `eb::kXaGroupsPerSector` at a time into a zeroed buffer of `kSectorGroupBytes` and copies only up to `std::min(groups.size(), first + kXaGroupsPerSector)`. That way a short final sector is padded with zero bytes instead of reading out of range. It passes each buffer to `PutXaSector` and advances the sector by 8 for two channels and 16 for one. I'm reusing `PutXaSector` rather than writing headers directly, so the size fields keep being maintained in one place. The header comment will say the last sector is filled with silence. An all-zero group should decode to zero samples, but that is worth checking against `DecodeXaGroup`. An empty group list writes nothing, and the file grows only through `PutXaSector`.

The sample writer then reduces to one call with the encoded tone, and its output should stay the same. The header needs a declaration with `twoChannels` defaulting to false, to match `PutXaSector`. Tests should cover a clip whose group count isn't a multiple of 18, checking that the padding decodes as silence, and a stereo clip landing on sectors 0, 8, 16, and so on. Nearby long lines get reflowed to the formatter's width while I'm here.